Decoding archive entries stored with the ELARA byte code is too slow, most of all on data that barely compresses. The per-byte loop in `DecodeArchiveBytes` is the bottleneck, and long copy commands (runs and back-references) also cost more than a plain byte copy should. Decoding should be noticeably faster. The output must stay byte-for-byte identical for every archive, including when a caller reads in small pieces that split a copy command across calls. `DecodeSymbolIndex` and `DecodeSymbol` must keep behaving as they do now for their other callers.

Today `DecodeArchiveBytes` handles each byte the same way. It calls the out-of-line `DecodeSymbolIndex` for every symbol, and again for an escape into the root model. When that call renormalises, it always goes through `TakeBits`, even when `bit_word` already holds enough bits. Copy commands go byte by byte through `state.Emit`, in both the run form (negative `copy_position`, repeat `LastByte()`) and the back-reference form. The hot paths therefore carry call overhead, repeated bookkeeping, and a random memory access into the context pool on the next model lookup.

For the symbol decoder, I want the body inlinable into the byte-code loop without changing the public entry point. I'll move it into an inline `DecodeIndex` and leave `DecodeSymbolIndex` as a thin wrapper, so other callers see no difference. `DecodeSymbol` and the loop call the inline version directly. In the renormalisation step, `shift` is `countl_zero(range) - 16` with range below `0x8000` and nonzero, so it lies in 1..15. When `bits_left >= shift`, I can take the top bits straight from `bit_word` and shift it left. `32 - shift` is never 32, so there is no undefined shift. Every other case still falls back to `TakeBits` with the existing underrun handling. I still need to confirm that `TakeBits` consumes `bit_word` MSB-first exactly this way, and the case `bits_left == shift` matters most here.

For copies, I'll pull the copy path into a `CopyBytes` helper that does what `Emit` does, but in bulk. In a run, every byte goes to the same occurrence list, so I can hold that list's `next` in a local, write positions and history in one loop, and `memset` the output. In a back-reference, each byte's list differs, so that loop stays per byte, but it avoids the call. Reads from `history[position]` stay in order, so an overlapping copy still sees bytes it just wrote, with positions wrapping as `uint16_t` like before. For the four-byte `recent` ring, only the final min(n, 4) bytes matter. I'll advance `recent_index` past the rest and write just those. The catch is that this duplicates `Emit`. I need to check `Emit` line by line (occurrence slot mask, `history_length` wrap, ring order) and keep the two in step. `n` is at least 1 here because `copy_count > 0` and `produced < count`.

For the pool access, the model for the next byte is reached through `root.children[value >> kContextShift[0]]` and then that child's `children[...]`. I can compute the slot as soon as the literal is known, before `Emit` and `Grow` run, and issue a prefetch. On incompressible data that miss is probably a large share of the time. I'll take the second index from `RecentByte(0)` before `Emit`, which is probably the byte one back once `value` is emitted; I need to check that against `FindContext`. A prefetch is only a hint, so if `Grow` changes the tree or the guess is wrong, the output is unaffected. I'll wrap it in a small helper that uses `__builtin_prefetch` on GCC/Clang and does nothing elsewhere.

The header needs declarations for `DecodeIndex` and `CopyBytes`. This sits alongside the work on `FrequencyModel`'s search and layout, which should not interact with it beyond sharing the loop.

Tests should check that decoded output is identical to the current decoder across real archives and synthetic ones. They should cover runs shorter and longer than four bytes, back-references that overlap their own output or wrap the history, and reads with tiny or odd `count` values that split copies mid-command. They should also cover streams where `bits_left` hits exactly `shift`, and truncated input that exercises the underrun path.